The per-cell sums that feed the texture exponent are the one row stage the SIMD kernel set cannot do: it borrows the scalar routine because that routine adds each pixel into its cell's slot. That leaves the stage slow on every SIMD target. The SIMD set should do this stage in vectors too, with the same per-cell exponents as the scalar reference up to float rounding.

Today `cellSums` walks a row and adds ln(H)^2 and ln(H)·ln(J) into `sumHH[x / kCell]` and `sumHJ[x / kCell]`. Many adjacent pixels land in one output slot, and kCell need not line up with the vector width. Vectorising that needs a horizontal reduction per cell, so the SIMD `GetKernels` simply uses `ScalarKernels().cellSums`. I'd rather not write per-cell lane shuffles. Instead I'll make the kernel per-pixel: `cellRow` adds into `hh[x]` and `hj[x]`. Loads and stores are then contiguous, the tile row is a plain load at `x % kTile`, and lnJ becomes a gather indexed by the widened luminance. The caller then sums those per-column values over the pixels of each cell to get the exponent. That summing step still has to be written where the kernel is called, with row buffers of `width` floats. I need to check that `tileRow + (x % kTile)` can be read for a full vector past the tile edge, probably by padding or repeating the tile row. The scalar tail handles widths that are not a multiple of the lane count.

Because MulAdd and a different summation order change the last bits, the Kernels comment now exempts `compose` and `cellRow`. Tests should compare SIMD against scalar `cellRow` within a small tolerance, for widths below, at and just above the lane count. They should also check that the per-cell exponents still match the old per-cell sums.